Exporting a movie renders its pictures on background queues, but the image producer reads the project's metadata (movie effect, theme fade-in/out, frame rate, foreground flag) every time a picture needs them. That metadata lives on the main thread and can change while the export runs, so a render may read it from the wrong thread and can mix settings partway through a movie. The render should instead use the look the project had when the export started, taken once on the main thread. Main-thread uses such as previews should keep following the metadata live.

Today KWImageProducer has a single constructor taking the project. movieEffect() goes to project->getMetaData() and reads kMovieFilter on each call. calculateAlphaForFadeforFrameAtIndex calls project->getFPS() to size the fade, which is min of 2·fps and total/3, and then reads kThemeFadeIn and kThemeFadeOut from the metadata. RenderImageProducer's constructor reads the foreground key itself. When these producers run on a render queue, every picture reaches into main-thread state. Frame names and the output file name come from the project in the same way.

I'll add a small value type on the producer that holds movieEffect, fadeIn, fadeOut, fps and foreground, plus a static ofProject that reads them in one place, on the main thread. A second constructor takes such a value and keeps it in an optional member. A settings() accessor returns the fixed value if there is one, otherwise reads the metadata now, and gives the defaults when there is no project. movieEffect() and the fade calculation then read everything through settings(). The fade calculation takes one copy at the start, so fps and the two fade flags always come from the same reading. I could have cached the metadata in the existing constructor, but that would freeze previews that are built on the main thread and expect live changes. Keeping both constructors lets main-thread producers stay live and render producers stay fixed. The defaults are fps 5 and everything else off, which match what the old code used without a project.

RenderImageProducer gets a constructor that takes the settings and decides on the foreground from settings.foreground. Its project-only constructor delegates to it with ofProject. On the renderer side, a snapshot taken when the export is prepared holds the expanded frames, the picture settings and the sanitised output name. runStoredHandler drops the snapshot when the render ends. The output-name logic moves into the snapshot so getExportURLForExportType still reads the name live. I still need to check that every place that builds a producer for the render uses the snapshot's settings.

Tests should check three things. First, a producer given fixed settings ignores later metadata edits to the movie effect and the fades. Second, a project-only producer follows those edits. Third, the fade length is still zero, and the alpha 0, for totals under three, and the defaults apply when there is no project. Comparing PictureSettings with its defaulted == keeps these checks simple.